The C++ sources in the Qt search tool no longer match one formatting style. Some lines are wrapped well before the width the rest of the code uses, and others run past it. Examples are the place list model, its cell delegate and the search window tests. Every touched file should look exactly as the project's formatter would produce it. That way a formatting check passes, and later diffs show only real changes, not rewrapping noise. Behaviour must not change.

Right now `PlaceListModel`'s constructor signature is split over two lines even though it fits on one. The bounds check in `data()` puts its early `return {};` on a line of its own. In `PlaceCellDelegate::paint`, both `elidedText` calls break after the first argument instead of filling the line. The test file has the opposite problem in places: a one-line `local()` helper, a flush-left `protected:`, several assertions that are longer than the width used elsewhere, and a `pumpUntil` lambda call wrapped differently from the rest. The cause is probably that these were formatted by hand, or against a different width, before a single style was applied.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again. The formatter's output is the standard the check compares against, so it should also decide things like the access-specifier indent and how lambda arguments break. That means accepting its choices even where they look odd, such as the `elidedText` calls now breaking before `text.width()`.

The main thing to confirm is that nothing but whitespace and line breaks moves. In `data()`, invalid or out-of-range rows must still return an empty `QVariant`, using the same `count` from `stationList_`. In `paint()`, the elided name and detail must still use `Qt::ElideRight` and `text.width()`. The new `QMenuBar` include in the tests is not formatting, so I'll keep it apart from this reasoning. The existing tests should pass unchanged. Running the formatter in dry-run mode with errors on any difference is what pins the result down and keeps it from regressing.